The handheld program still refuses every comic or video control file (EID=pnvm and the like) with "not implemented" (0x80004001), so videos cannot be fetched over HTTP onto a handheld's card at all. The comic/video operation should now run. A video should download and land on the card under the name the control file gives, in the VIDEO folder with a .VDF extension. Its companion file should not be fetched when the target is a handheld's drive, because that device does not ask for it. The loopback HTTP test should cover this path, alongside the existing plain-media cases.

The loopback test in OrbdlHttpMediaTest runs every case through one control file. Its [Info] section is hard-wired to "EID=pnv#", so it only ever drives the plain-media operation. Each case checks the request lines the server saw, the final message, and the bytes written to the card. Whenever a file is expected, it also requires the "Downloading..." progress line. Now that the comic/video operation is real, that path needs coverage over a socket, not just through the file-URL copy cases.

The smallest change is to make the [Info] keys a per-case field, `info`, defaulting to "EID=pnv#". The existing cases then keep building exactly the control file they build today. The new video case sets it to "EID=pnvm\r\nName=CLIP0001". The control file is assembled as "[Info]\r\n" + info + "\r\nDesc=...". The embedded CRLF therefore yields a proper Name= line, and no separate name field is needed just for this one case.

For the server, I answer both /media/CLIP0001.mp4 and /media/CLIP0001.M4T with a five-byte "video" body. The companion path follows what CompanionUrl produces: the last segment's extension is swapped for ".M4T" and the query is kept. Answering the companion too is deliberate. If the operation wrongly fetched it, the run would still succeed instead of failing on a missing resource. The mistake would then show up only in the request list. That list pins exactly a HEAD and a GET of the .mp4, each with the usual query suffix, and nothing else. The expected card file is VIDEO/CLIP0001.VDF, named from Name= rather than from the URL's file name. The expected message is "Download completed.".

The progress assertions need care. The plain-media operation shows "Downloading..." from its first state on. A video's five-byte transfer can finish between two looks of the dialog, so requiring that line for it would make the test flaky. I keep the "Downloading..." check only when info is still "EID=pnv#". For every successful case I add a check that "Copying..." never appears. That proves the HTTP URL took the download path and not the local-copy path, which the comic/video operation probably also has for file URLs.

Elsewhere, the dialog and program tests that expected E_NOTIMPL for a pnvm file without a name now expect E_POINTER (0x80004003). The factory test checks that every operation type is created and that a 49-character name is refused. The local media test gains comic and video copy cases, including one with no companion. CompanionUrl and its declaration come with the operation. Its edge cases, such as a segment without an extension, a dot in a directory name, or a URL that begins with "?", deserve their own unit tests, which I should still check for.

This test should pin down four things. A video fetched over HTTP onto a handheld's drive issues only the HEAD and GET for the content itself. It is stored as VIDEO/<Name>.VDF with the served bytes. It reports "Download completed." and never shows a copy status. Meanwhile, all existing plain-media cases behave as before with the default info.